The program creates new DICOM data sets, but nothing shared settles which text encoding their strings use or what Specific Character Set value goes with it. Created data sets should use one encoding that every peer reads and that holds every character of the 8-bit exports the conversions read. They should also carry the correct matching character-set term.

The header already offers codecFromCharacterSet, which maps a defined term to a codec, and characterSetFromCodec, which goes the other way. The reverse lookup returns an empty string when no term fits. So any code that writes Specific Character Set for a data set it creates has to choose a codec itself and handle the empty case itself. Each such writer probably does this differently. I want one answer for "which codec do created data sets use". I pick ISO 8859-1 because every peer reads it and it covers the 8-bit exports the conversions read. UTF-8 (ISO_IR 192) could hold more, but older peers may not read it.

I add a getter that returns a cached Latin-1 codec. I also add a wrapper around characterSetFromCodec that puts in a fallback, "ISO_IR 100" by default, when the term comes back empty. I reuse the existing lookup instead of building a second table. Callers that write Specific Character Set still need a look so they can use these. A test should check that the getter returns ISO-8859-1 and that the wrapper maps it to "ISO_IR 100". For a codec with no term, the test should check that the wrapper returns the given fallback or the default. It should also check that a null codec does not crash, which depends on how characterSetFromCodec handles null.